Three of the mid-bosses are only partly implemented: the charging gust-blower, the cactus and the race monster keep the generic enemy behaviour. They do not attack. They do not drop their reward when killed. They do not open their way onward, and they are not drawn as themselves. Because of this, their mid-boss tests are disabled or left out. Each of these bosses needs its own movement, its own reaction to death or to falling out of the arena, and its own drawing. Until then the stages that contain them cannot be finished properly.

Right now ChuubosuPanchi, ChuubosuSaboten and ChuubosuKaijuu declare only a constructor and some state fields, such as gaugeMax, chargeCount, growing, walkRight and gapAngle. Move, CheckTerrain and Draw all fall through to cEnemyObjectBase. That is why the coin and cactus-drop test and the monster-signal test carry the DISABLED_ prefix. It is also why the exit, ice-kill and fall-out tests leave out the 251 and 252 kinds. The cactus test builds kind 253 today, which does not match the cactus at all. The cactus is kind 252.

I will give each class its own override of Move, CheckTerrain and Draw. I will not grow the base class with per-kind switches. The existing mid-bosses already follow the per-class pattern, and they share helpers: MapCollision, FellOut, OpenExit, JustKilled and PayReward. Reusing those keeps the reward and the exit in one place.

The Panchi runs in a timed cycle: it waits, charges along the floor, then stands and fires gusts. Its CheckTerrain checks FellOut before JustKilled. That way, falling out of the arena still opens its door, and the reward is paid in the killing step rather than in Die. An ice-shot kill therefore still pays out, even though Die turns the boss into ice.

The cactus has some details of its own. It clears hurtsPlayer because its touch is its own box test. It sets its box every frame from halfHeight. Its attack mode starts once it walks past the camera's left edge. Its volleys of shots dropped from the top of the view depend on stateTimer and on GameRand.

On the tests, I will enable the two disabled ones and point the cactus test at kind 252. I will add exit cases for 251 and 252. For 251 I expect a door at 600, 660 with its own map and tile values. For 252 I expect no door but a final field of 500, probably the race scroll it hands over, which still needs a check. I will keep the existing 253 case with no door and no scroll.

The ice-kill test will move to kind 251 with a starting speed of -8. That matches the speed the Panchi's charge uses, and it should still yield 20 coins and one ice object. Kind 251 will also join the fall-out test with its door at 600, 660. The coin test keeps pinning the speed formula and the drop from 120 above the centre, since that order depends on the GameRand calls made during the killing hit.